Several commands still answer "is not available yet" even though their work now exists. These are voice playback, the audio.cpp worker, `say`, `cancel`, `status`, `stop`, `daemon`, `voices` and audio devices. The dispatcher should send each one to its real implementation. The command-line acceptance test also needs to follow this. It checks that accepted argument lines reach the dispatcher. It should keep checking that, but it should expect the real error each command gives in a fresh home with no daemon and no provider, not the old placeholder message.

Today the AcceptedLine test assumes every dispatched command fails the same way. It takes a command name, then asserts status 1, empty stdout, and stderr of "kestrune: <command> is not available yet". That only held while every dispatch arm returned not_available. I am now wiring real arms: run_voice_playback, run_audiocpp_worker, run_say (after prepare_native_library_path), run_cancel, and the others. Once they are in, several of these cases produce different errors, so the test's shape no longer fits.

Status 1 and empty stdout still hold for every case. What changes is the stderr line, so I replace the command field with the dispatcher's full error text after the "kestrune: " prefix. Then each case states the exact line it expects. Config, setup and the audio.cpp probe keep their not_available arms, so they still expect "<name> is not available yet".

The __audiocpp-worker case now has a real implementation, so I switch it to __audiocpp-probe, which is still unimplemented. It takes the same "--spec {}" arguments and keeps the check that such a line parses and dispatches.

The three say cases run with no daemon, so say speaks in its own process. A fresh home has no provider library, so all three expect the same message about the audio.cpp provider not being found. I keep that message in one shared constant. Voice playback would be fragile with a real /tmp path, so I point it at a nonexistent file. The test home then has neither pw-play nor aplay, and the expected error is "no working WAV player found (tried pw-play and aplay)". That expectation depends on neither player being usable in the test environment, and I should confirm the helper's PATH guarantees this. Cancel with no id goes to run_cancel, which reports "daemon is not running" because nothing is listening.

The test still pins down that these argument lines are accepted and reach their arm. The parser must not reject "-" after "--", "--no-play" after "--", a non-UTF-8 output path, a bare "config get", "setup" alone, or "cancel" without an id. Each case's error text now shows which arm ran, which is a stronger check than the old uniform message.